The programme list widget cannot be translated. Every user-visible string is a hard-coded English literal: the context-menu actions (Edit Channel, Copy/Paste Channel, Move Up/Down, Insert/Delete Channel, Rename Group and the rest), the TV/RADIO radio buttons, the filter and find labels, and the find up/find next buttons. The same holds for the dialogs the widget opens. A translator loading a language file sees nothing change in this part of the UI. These strings should go through the normal translation machinery so a localized build shows them in the user's language.

The QDBProgramWidget constructor builds its context-menu actions through a small addAction lambda. That lambda takes an object name, a display text and a slot. Every display text is passed as QStringLiteral, and so are the radio-button captions "TV", "RADIO" and "TV/RADIO", the "filter:" and "find:" labels, and the "find up" and "find next" buttons. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't be localized. Nothing is broken functionally. The gap is that the widget is English-only no matter which translator is installed.

The fix is to wrap each display string in tr(). This class is a QObject subclass, so tr() gives it its own translation context, which is what lupdate expects. I leave the object names exactly as they are. "actEditChannel", "radioButton_TV", "lineEdit_filter", "pushButton_findUp" and the others are identifiers that tests or lookups probably depend on, and they must not change with the language. That matters most in the favourite-group dialog. There the button lambda builds its object name by concatenating "pushButton_" with the display text, so translating the text would also rename the object. I change that lambda to take a separate Latin-1 name alongside the translated text. In this widget, addAction already takes the name separately, so no such split is needed.

Several action texts have a tab followed by a key hint, for example "Edit Channel \t Enter" and "Move Up \t -". I could split the hint off and append it outside tr(), but that changes the menu's layout logic and the context translators see. I prefer to keep the whole string, tab included, as a single source text. I add a translator comment (//:) on the first one, explaining that the part after the tab is the equivalent key shown beside the text. That way the hint is kept, and perhaps localized key names are used where that makes sense. The comment attaches to only the next tr() call, but it still explains the convention for the rest.

The same treatment belongs in the files the widget works with. In the slot implementations, the dialog titles ("Program Information", "Move", "Switch") and the QMessageBox titles and texts become tr() calls. "Delete PG?" gets a translator note explaining PG, and "%1 programmes" keeps its arg() placeholder inside tr(). The hotkey dialogs' shared addButtons template is a free function with no tr() of its own, so it calls QCoreApplication::translate with a "DialogButtons" context and needs the matching include. memberItem in the favourite dialog is also a free function, so it uses QFavGroupEditDialog::tr for "Yes" and "No". The "Fav HotKey Group Edit" title gets a note saying that Fav means favourite.

A few edge cases to keep in mind. tr() is evaluated at construction, so switching language at runtime won't relabel existing widgets without a retranslate pass. That is out of scope here. The hidden TV/RADIO button is translated too, even though it isn't shown in the bar, so lupdate picks it up consistently. Strings that come from data, such as the programme NAME, stay untranslated, which is correct. After this change the translation sources need regenerating so the new contexts appear.

A test should pin down two things. First, with no translator installed, every action and button text is unchanged, tab hints included. Second, object names stay English regardless of language. For the favourite dialog, installing a translator that maps "Add" to another word must still leave an object named pushButton_Add.